Installing content goes wrong in two cases. When the game folder is reached through a symbolic link or junction, files that really sit inside it are not recognised as such, so the user gets no warning before their own game files are copied. When an archive holds two entries with the same name, the installed copy is named after where it was extracted on disk rather than after the entry. Installs should name files by their entry names and should recognise the game folder whatever route leads to it.

Today SamePath and LiesIn compare paths through CleanAbsolute, which normalises separators, makes the path absolute and removes "." and ".." parts. That is a purely textual comparison. If the configured game folder is a link to another location, or a source file is reached through one, the two strings differ even though they name the same place on disk. The result is that ConfirmFilesFromGameFolder stays silent, and SamePath misses identical files. I want to compare resolved real paths instead. That needs a helper, CanonicalWhereExists, that canonicalises a path when it exists and presumably falls back to a clean absolute path when it does not, because the destination of a planned copy may not exist yet. The helper probably belongs somewhere shared, so CleanAbsolute can be removed here. I also still need to check whether its other callers expect this change in behaviour.

The second issue is in Plan, which takes .Name from SourcePath. For an archive entry, SourcePath points at the extracted temporary file, and that file is probably renamed when two entries share a name. DisplayName keeps the entry's real name, so the plan should use it. ConfirmFilesFromGameFolder has the same problem from the other side. An extracted entry never lies in the game folder, but the archive it came from can, so the check should look at DisplayName too. Tests should cover a game folder reached through a link, a source that does not exist yet, and an archive with duplicate entry names that is stored inside the game folder.